When a user types a custom paper size with fractional millimetres, such as 160.25 x 230.75, the printer can quietly swap in a nearby standard paper that is a fraction of a millimetre off. The sheet should be set up at exactly the size the user typed.

In TPrinter::Configure the page layout is built from a QPageSize made from paperWidth_ and paperLength_ in millimetres, using the constructor's default matching. That default lets Qt snap a custom size to a nearby named paper it considers close enough. Whole-millimetre sizes like 160 x 230 come through as a named paper, which the tests already expect, but a size typed to the hundredth can be rounded onto a standard paper that is slightly off. I could round or check the size myself before building the layout. It is simpler to pass QPageSize::ExactMatch, with an empty name, so Qt keeps the dimensions as given. I'll add a short comment on why.

ExactMatch should still match a named paper whose dimensions are exact, so the 160 x 230 case keeps working. For the test, I'll add a row to the PrintQueueTest table for 160.25 x 230.75 on cwpdf. It needs no dialog callback and should expect the same outcome as the whole-millimetre user size. That pins down that a fractional size is still accepted as one of the user's sizes rather than being turned into a different paper. The queue-without-user-sizes path and its dialog text probably need a separate look for fractional values.